SQLCHILD's nesting bookkeeping is split across the code: the function body only restores the saved SQL stack level, current row and error value. The rest of the handling sits elsewhere. It should be owned alongside SQLCHILD itself, with the level limit and restore-on-failure behaviour unchanged.

Right now FnSqlChild restores kSysSqlstk, kSysCurrow and kSysIer from call.saved and then pushes 0. It depends on someone else having filled call.saved, bumped the level, reset the current row and enforced the depth limit before the arguments were evaluated. That is probably a SQLCHILD-specific path in the dispatcher, which is why its test lives in the dispatch tests. I want an enter step and a leave step next to the body, so the dispatcher only needs generic hooks. Enter saves the three values and computes level as sqlstk + 1. It returns kErrStrOutBound when level >= kSqlChildLevels, before changing any system variable, and otherwise sets currow to 0 and sqlstk to the new level. Leave restores all three. The body then just pushes 0. Because saved is filled before the bound check, a leave after a refused enter restores unchanged values, which does no harm.

The dispatcher still needs a look. It must call enter before evaluating the arguments and leave afterwards even when an argument fails, and the old special case must go. The dispatch test goes away, and its checks move to the SQLCHILD tests. Those tests should show that the arguments see _CURROW as 0. They should also show that a type-mismatch argument leaves sqlstk, currow and ier restored, and that the depth limit still holds.